An interchange is known only by its sender and control number. Control numbers can repeat, so two different claim files can look like the same interchange when checking for a prior send or backup. The interchange's own date and time should be kept as well, so they can be told apart.

Today `readInterchangeId` reads only two fields from the ISA header. It takes field 6, the sender, with its trailing spaces chopped, and field 13, the control number. `readInterchanges` copies just those two into `ClaimFileFacts`. Anything that checks "have we sent this before" can only compare sender plus number. A sender whose numbers wrap or restart would make an unrelated file look like a duplicate. The header already carries the interchange date in field 9 and the time in field 10. I'll read both and join them with a single space into a third member of `InterchangeId`. `readInterchanges` will copy it into `facts.interchangeTime` next to the other two.

I keep the raw text rather than parsing a `QDateTime`. It is only used for equality matching, and raw text avoids century or timezone guesses. The struct gains the member. The claim store persists and reads it back, and backup matching and `findPriorSend` compare it. Those callers probably need a look. A test should parse a known ISA and pin down the exact "date time" string. It should also check that two files with the same sender and number but different times are not treated as the same interchange.